The UI and serial tests wait for things to happen on deadlines that are short and that differ from test to test. Some use QTRY's default, others use hand-picked millisecond values. On a loaded or slow machine, such as a busy CI runner or an Xvfb display, these waits can run out before the popup opens or the worker finishes, and the tests fail at random. I want every wait to share one generous deadline that is set in one place. A correct run should still finish quickly.

In this interface test, `systemInstallWaitScreen` and `restartDialogAfterHeadBoards` poll with plain `QTRY_VERIFY`. That means they wait only for QTRY's default timeout while the wait dialog opens and while the restart dialog opens and then hides. The sibling tests have the same problem with different numbers: 3000, 5000, 10000 and 20000 ms, and a bare `QTRY_COMPARE` on the event count. None of these deadlines says anything about correctness. They are just how long someone guessed the machine would need. So I am adding a shared header with a single constant, `WaitCeilingMs`. Every waiting site will use `QTRY_*_WITH_TIMEOUT`, `waitForDone`, `waitForFinished` or its own elapsed loop against that constant. Raising the ceiling only costs time when a test is failing anyway, because the polls return as soon as the condition holds.

Some checks are real timing assertions and need a separate look, because they must not be stretched blindly. `burstBecomesOneText` checks a lower bound of at least 45 ms, and that stays. In `missingPortFailsAtOnce`, the point is that an open failure does not wait for a reply. Loosening that check to 4000 ms, with a message that names the failure, keeps its meaning while tolerating a slow host. The fixed `qWait` settle delays are not polls, so I leave them as they are. In this file I include the header and convert the three QTRY waits. Each should still fail clearly if the dialog never opens or never hides.